Date and time fields across the app are stock Qt section spinners, which are awkward when a user wants to type a full date or time straight in. The Flying Star window's "Дата:" field should behave like the date and time fields in the other windows.

This header forward-declares QDateTimeEdit and holds the "Дата:" field, DateTable, as a QDateTimeEdit pointer. The main window, the chart window and the calendar-search form hold their MyDate, MyTime, FromDate, ToDate and DayTime fields the same way, with QDateTimeEdit, QDateEdit and QTimeEdit. Those other headers now move to TypedDateEdit and TypedTimeEdit, and this form has to follow. If it doesn't, one date field in the program is still typed the old way. Here the change is only the forward declaration and the member type. Other headers already name TypedDateEdit, so it probably already exists. I still need to check that it derives from QDateTimeEdit or at least has the same interface.

The real work is in the matching source file. That is where DateTable is built, where its format is set, and where its dateChanged or dateTimeChanged signal is connected. Every date()/setDate() call there has to compile against the new type. If the new class's signals are declared on the base QDateTimeEdit, the function-pointer connect syntax still resolves. I should also look for any cast or findChild that expects a QDateTimeEdit. A test should set a date on the form by typing it and check that the chart recomputes for that exact date. It should also confirm that the minimum and maximum date bounds still hold.